When a volume's mount goes away without this program, for example an umount by hand or a FUSE server that ends, the empty folder made for it stays under the mount base. The next mount of that volume then lands in "NAME 1", then "NAME 2", and the old folders pile up. A volume should come back in the folder named after it. A leftover empty folder that this program made should be used again and removed on unmount. A folder someone else made must still never be taken, and two mounts running at once must not share one.

Right now makeMountFolder only accepts a folder it has just created with mkdir. On EEXIST it moves on to the next numbered name. That is deliberate, because an existing folder under the mount base could belong to someone else or be another mount's, but it means any folder we leave behind blocks its own name for good. unmountOne removes folders whose parent is the mount base, so the leftovers only come from mounts that ended without us. The effect is still that a volume drifts to "NAME 1" after one umount by hand.

To reuse a folder I need proof that it is ours, and being under the mount base is not enough. So I mark every folder we create with an extended attribute in the trusted namespace. Only root can set trusted attributes, so a user cannot plant a folder that looks like ours. A marker file inside the folder would not work: it would make the folder non-empty, and anyone with write access could copy it. Tracking folders in a state file would drift from what is on disk. I use lsetxattr and lgetxattr so a symlink is never followed. If setting the mark fails, the folder is simply never reused and we keep today's behaviour.

A candidate that already exists is reused only when four things hold: lstat says it is a real directory, it carries the mark, no entry in mounts_ has it as a mount point, and it is empty counting hidden and system entries. Emptiness guards against files written into the bare folder while nothing was mounted. The mount-table check matters too. Because mounts_ comes from the block mount table, a FUSE mount that is still live may not appear in it, so the emptiness check probably has to carry that case. I should keep that in mind.

Reuse creates a race: two mounts could both find the same empty folder. mountOne therefore takes a DiskLock named "mount-folders" whenever it chooses the folder itself, whatever the disk. It rereads the mount table after taking the lock, so the mounted-on check sees current state. If the lock can't be had, it reports the error and fails.

Several other places have to change with this. When mountOne is given an explicit folder that doesn't exist, it creates and marks it, since that case means one of our unmounts removed it. It no longer calls mkpath on an existing path. unmountOne uses a new isOurMountFolder, which accepts the mark or the old parent-path test, so marked folders outside the mount base are cleaned up as well. In doRename, if the old mount point no longer exists, I clear it so the volume is mounted in a fresh folder named after the new label instead of recreating the old name. The header comments for makeMountFolder and isOurMountFolder need to describe the new meaning.

The test should format a loop device with a unique label and erase it under the same label twice. Each time, the mount point must be exactly mediaBase/label and never a numbered sibling. Then it should umount that folder by hand and check the folder is still there. A mount through the tool must land in that same folder, and an unmount through the tool must remove it, leaving nothing matching the label under the mount base. The existing test that a folder planted before the mount is never used must keep passing, since a planted folder has no mark.